Typing a percentage into the envelope editor's sustain field gives the wrong value whenever the number is 1 or less. Entering "1%" sets sustain to 100% and "0.5%" to 50%, because the percent sign is ignored for small numbers. A typed "%" should always mean percent, so "1%" gives 1% and "0.5%" gives half a percent. Bare numbers should keep working as they do now.

Right now parsePercentText strips a trailing '%' and then divides by 100 only when the value is above 1.0. So the suffix has no effect of its own. "60%" happens to work because 60 is above 1. But "1%" stays 1.0, which is full scale, and "0.5%" becomes 0.5. The fix is to remember whether the '%' was there and divide when it was, or when the bare value is above 1. A bare "0.6" or "1" still reads as a fraction, and "1.5" still reads as percent. I don't want to change the bare-number heuristic itself, because the existing table relies on it, for example "1" giving 1.0 and "100" giving 1.0.

In the parse table test I'll add "1%" giving 0.01, "0.5%" giving 0.005, "1 %" with a space, and "100%" giving 1.0 so the ordinary case doesn't regress. In the editor round-trip test, sustain "1%" should show "1%". For "0.4%", the display is probably quantised to 0.01 steps, so 0.004 should snap to 0 and show "0%", not 40%. I'll check that behaviour against the actual snapping code.